The slideshow output commands reach into the whole main window to get their two buttons, the project, the application directory and the platform. That couples the feature to FrmPrincipal. They should instead receive only what they use, like the other feature controllers, so each can be built and tested without the full window.

Today OutputCommands takes a FrmPrincipal reference. The window is its QObject parent. The constructor connects window.imgVisual and window.imgVisuHTML, and generate() and viewPage() pull m_window.project, appDir() and platform() at call time. So the header needs FrmPrincipal, and the commands can't exist without a real main window. The template and caption commands are being cut loose the same way, and a single owner will now create every controller.

I'm giving OutputCommands a small Controls struct holding the two PictureButton pointers, plus a SlideshowProject reference and an AppContext. The context is copied, and it carries appDir and platform. I'm not keeping a convenience constructor that takes the window, because that would keep the coupling in the header. The QObject parent goes away, and ownership moves to whoever creates the object. That owner must destroy it before the window, since the connections watch the window's buttons. The call to the page viewer also changes to viewGeneratedPage. A test should build the commands with bare buttons and a project, then check that releasing each button runs the right action.